JPEG data embedded in TIFF files sometimes decodes with the wrong colours. The JPEG reader guesses the colour space only from the datastream's own markers, even when the TIFF container's Photometric tag says what the data really is. It also always inverts CMYK when asked, even for datastreams carrying an Adobe marker, whose CMYK is already stored inverted. The reader should trust the container's colour space when it is known, and it should not double-invert Adobe CMYK, so these TIFFs load with correct colours.

Today ChooseColorSpace switches on info->jpeg_color_space exactly as libjpeg set it from the markers. Whatever the caller knows about the data is ignored. ReadRow applies job.Options->InvertCmyk without condition, both in the Direct path for ieCMYK bitmaps and when calling CmykRowToBgr. I plan a DataColorSpace option that defaults to -1, with values 0 to 3 following the existing JpegColorSpace numbering: RGB, grey, YCbCr, CMYK. When a valid value is given, I overwrite jpeg_color_space before the switch, so that the params and the output path follow from it the same way they do now. I only override when info->num_components matches what that space needs (3, 1, 3, 4). A container that disagrees with the stream about the component count would otherwise push libjpeg into an impossible conversion, so in that case I keep trusting the markers. Out-of-range values are ignored too.

For inversion I compute one flag, InvertCmyk && !saw_Adobe_marker, and use it in both CMYK branches so they cannot drift apart. The options comment needs updating to say this. The TIFF reader probably has to fill in DataColorSpace from Photometric; that still needs a look. Tests should cover a YCbCr-photometric TIFF whose JPEG has no JFIF or Adobe marker, plus CMYK JPEG-in-TIFF with and without an Adobe marker, checking the pixels in both the Direct path and the BGR path.